When the last ball is lost, no ball-lost caption actually appears. A fixed 1300 ms timer stands in for it and then moves on to the next serve or to game over. The real ball-lost caption should show over the field, and play should continue when that animation ends rather than after an arbitrary delay.

Right now AllBallsLost starts m_CaptionTimer for kCaptionMs (1300 ms) on entry, next to the 750 ms shatter timer. When the caption timer fires, OnTimer calls GoOn. OnAnimFinish also calls GoOn on any animation-finish event and kills the timer. So any unrelated animation ending in this state could trigger the next serve early. LevelCompleted has the same timer placeholder, and GameOver shows no caption at all. I'll handle all three together through a shared helper, ShowCaption, that puts an EndOfPlayAnimation on the play layer at the field's size.

In this header, m_CaptionTimer and kCaptionMs give way to an ActorLink<EndOfPlayAnimation> m_Caption. OnEnterState sets it to an AllBallsLostAnimation built from m_LostReason, at z order 9. OnAnimFinish must now compare the event's first data pointer with m_Caption.Get() and ignore anything else. The caption-timer branch drops out of OnTimer, and the shatter timer stays in it. OnExitState kills the caption if it still lives. A test should check three things: GoOn runs only once the caption's own animation ends, unrelated animation ends are ignored, and leaving the state early removes the caption.